Every listen currently makes a fresh RSA key pair, so a client has no way to tell the server it meant to reach from any other server that answers on the same address. Servers should be able to keep one persistent key across listens and restarts. Clients should be able to pin a server's key by its fingerprint, or keep a known-servers file that records a key on first contact and requires it after that. A pinned client must not send key material or login data to any other key. This needs end-to-end tests.

Today a listener gets a new RSA pair on each listen() call. The client takes whatever key the ServerKeyExchange carries and continues into the ClientKeyExchange and then the login. The library side is taking shape: set_server_key(), pin_server_key(), set_known_servers_file(), the static server_key_fingerprint() with kServerKeyFingerprintSize, and a per-session pin inside the network session that is set before the ClientHello leaves. This test file is where I pin the behaviour down, both against the independent raw peers and through the public message-system interface.

The most important property is what leaves the client's socket. For that I reuse the raw server in the existing HandshakeTest. I pin the raw server's public key through the manager, then answer the ClientHello with three bad flight-twos: the pinned key with cipher 0, the pinned key with no ServerHello, and another key under a cipher. In each case the raw side must read exactly the 15-byte ClientHello and then nothing more. The session must fail, with VESK_END_HANDSHAKE_FAILED for the first two and VESK_END_SERVER_KEY_MISMATCH for the last. To read the reason I give VeskNetworkTestAccess an EndReason helper for both a network session and a message-session handle. Each case keeps its own session slot until the end, so a later case cannot overwrite the reason an earlier one reads. An ordinary fresh handshake afterwards shows that unpinned endpoints are unaffected.

The public-interface tests need servers that log alice in and echo every message, so I build a ServerKeys fixture. It writes a temporary user file and registers an Echo callback. It starts servers either with a given private key or with a fresh one, retrying free ports until a listen succeeds. A second key pair, made once, plays the other server. I put a RecordingProxy in front of that server and pin the first server's fingerprint for the proxy's port. The login must then return null. Upstream must carry only the ClientHello, while downstream still shows the usual 11, 158 and 10 byte records. connect() without credentials returns the session instead, and the session then ends for the mismatch. An unpinned client reaches both servers. Once the pin is removed with a null fingerprint, the pinned client reaches the other server too.

A persistent key must not change the wire format. A raw client checks two successive listens of the same server. Each time it must see the persistent public key, exponent 65537 and the same record sizes, and it must complete flight four.

For the known-servers file, I pre-list the other server's port with the first server's fingerprint. After one login to the first server, the file must end with a learned line for its port. The listed entry must refuse the other server. When the first server switches keys and relistens on the same port, login must fail and the file must stay unchanged. A malformed entry refuses the whole file: a missing fingerprint, an extra field, a fingerprint one digit short, or a 256-character host. A folder is refused as well.

The last test covers inputs. set_server_key() must refuse random bytes, a public key, a trailing byte, a flipped bit, a 2048-bit key and a truncated key. It must accept the good key, and a null key reverts to fresh pairs. The private and public DER of one pair must give one fingerprint. Uppercase hex is accepted, while wrong length, a non-hex digit and colon separators are refused. A null host is refused, and a fingerprint buffer that is one byte short fails.